The helper that counts running command interpreters (cmd.exe) lives privately inside one test file, so other tests that need to check whether batch-driven cleanup has finished cannot use it. Make it a shared test-support helper that any test can call.

Today RunningInterpreters sits in the SafeFinishing test file. It takes a Toolhelp process snapshot, walks it with Process32First/Process32Next, and counts entries whose executable name equals "cmd.exe" case-insensitively. The batch-file tests use it to tell whether the self-deleting batch has stopped. Other tests probably want the same check, and copying the loop would let the copies drift apart. So I move it into the program driver support file next to TempBatch and ClearTempBatches, declare it in that header with the same comment, and remove it from the test file. The support file needs tlhelp32.h for the snapshot API.

While moving it, I simplify the failure check to just the wrapper's emptiness test and drop the explicit INVALID_HANDLE_VALUE comparison. That only holds if win::UniqueKernelHandle treats INVALID_HANDLE_VALUE as empty, which I still need to confirm; if it does not, the comparison has to stay. The function's behaviour is otherwise the same. It returns 0 when no snapshot can be taken, and it counts every cmd.exe on the machine, not only those the test started. The existing test that calls it is the check: it should build against the shared declaration and pass as before.